The case-folding helper keeps its own private table for lower-casing Latin and CP866 letters. Other code that needs lower-case text has no shared way to get it, and the copy can drift from UpperChar. Lower-casing should live beside upper-casing and match it exactly.

OtherCase returns UpperChar(c) when that differs from c. Otherwise it lower-cases by hand: 'A'–'Z' gain 32, bytes 128–143 gain 32, bytes 144–159 gain 80, and everything else comes back unchanged. Those ranges mirror UpperChar's Latin and CP866 mapping. But nothing ties the two together, and nobody else can reuse the lower half. I am moving that mapping into the text utilities as LowerChar, with the same three ranges and the same pass-through, and adding LowerText next to UpperText. OtherCase then becomes a single expression: UpperChar(c) if it changes c, else LowerChar(c). Its behaviour should not change.

I prefer a shared function over keeping the inline branches. The inverse belongs next to UpperChar, where a test can check it. That test should loop over all 256 bytes and check two things. First, UpperChar(LowerChar(UpperChar(c))) equals UpperChar(c). Second, for every byte that UpperChar changes, LowerChar undoes it. A LowerText sample with Latin and CP866 upper-case bytes pins the actual output.